Two problems in the feedback window. Pressing Send with an empty or blank message only beeps, so the user gets no clue why nothing was sent. Keyboard users also cannot reach the Like and Dislike choices at all. When the message is empty, the window should explain in an informational box. The choices should be reachable with Tab, show focus visibly, and respond to keys.

Right now an empty message makes FeedbackLogic call the view's beep(). FeedbackWindow implements that through a replaceable std::function, beep_, which defaults to QApplication::beep(). Tests swap in a counter through setBeep. The like and dislike panels are set to NoFocus, so Tab only cycles through the message, e-mail and Send. I will drop beep() from the view interface entirely, together with beep_, setBeep, the functional and QApplication includes, and the test counters. The logic will show an information box titled "Volumetta feedback" that says the message is empty, and it will refocus the message. The logic checks the message before the e-mail, so a bad address only gets reported once there is a message. Tests must cover blank text with and without a choice, plus the bad-address case.

For the choices I will give the panels TabFocus rather than StrongFocus. Tab can then reach them, but a click leaves focus in the text the user is writing. Since ChoiceButton paints its own caption, it has to draw the style's focus rectangle itself. The tab order runs message, e-mail, Send, Like, Dislike and back to the message. A choiceKey(panel, key) handler lets a focused panel react to keys. The key tests should add the like and dislike rows.